The command line reads `--settings` JSON on its own, separately from the reader that print jobs and scripts use. It checks the text, then decodes it again by hand to merge in `--copies`, the auto-cut and mirror switches, and the design-mode default. Two readers can drift apart. A settings text could then be accepted on the command line and read differently by the job, or lose track of which keys the user actually gave. I want one reader for settings text everywhere. The job should read back exactly what the command line accepted, with only the keys that were given.

Today `PrintJobSettings` has two entry points that each call `QJsonDocument::fromJson` themselves. `strictCheck` refuses blank text with the detail `''`. It reports a parse failure with the parser's error string, and a JSON value that is not an object with the text itself. It then vets each key. `parse` is lenient and collapses every failure into the caller's `formatError`. On the command line side, `PrintSettingsArgument::check` calls `strictCheck`. `apply` then runs `fromJson` again, inserts `copycount`, `AutoCut` and `HFlip` into a raw `QJsonObject`, and writes it back compact. `jobSettings` does the same dance for `PrintDesignMode`, using `contains` on the raw object. So the command line knows the settings only as a JSON object, never as the `PrintJobSettings` the job ends up with.

The root cause is that the only structured form, `PrintJobSettings`, cannot say which keys were present, cannot be changed key by key, and cannot be written back out. That is why callers keep falling back to the raw object. I plan to give it that ability rather than teach the command line more JSON.

First, I pull the decode into one file-local helper that returns the object or nothing, plus a reason. The reason is the parser's message on a syntax error, and empty when the text is valid JSON but not an object. That empty case lets `strictCheck` keep its current details exactly: the text itself for a non-object, the parser's string otherwise. The blank-text check stays in front of it.

Second, `parse` records `keysGiven` by walking `keys()`, which is probably `copycount` plus the four switches. I add `set(key, int)`, which assigns the field and appends the key once, ignoring names it does not know. I also add `toJson`, which writes only the given keys, so a job never sees keys the user did not pass. I also add `parseStrict`, which runs `strictCheck` and then `parse`. That way the command line validates and obtains the settings in one call, with the refusal handed back.

With those in place, `apply` starts from the `parseStrict` result and calls `set` for each switch. It stores `toJson()`, and the refusal message moves into a shared `refusalText` so `check` and `apply` word it identically. `jobSettings` parses, returns the text untouched if parsing fails or `PrintDesignMode` was given, and otherwise sets it and serialises.

A few edge cases need care. `set` takes an int, so passing `true` for the switches becomes `value != 0`, and `copycount` goes out as an integer. Key order in `keysGiven` is `keys()` order for what was parsed, then keys appended by `set` at the end. That is harmless for JSON, but a test comparing `keysGiven` should compare two values built the same way. `{}` must still be accepted and must come back as an empty object. The lenient `parse` still reads a string `copycount`, but `parseStrict` refuses it first, so the command line never passes one through. The includes of `QJsonDocument` and `QJsonObject` can then go from the command line files.

The test should feed a table through both `parseStrict` and `CliParser::parse` and check they agree on acceptance. Accepted rows should include the full switch set, `{}`, and the top of the copy range. Refused rows should include a string count, a fractional count, a numeric `AutoCut`, an unknown key, an array, broken JSON, and blank text. On refusal, the parser's message must contain `refusal.detail`. On acceptance, parsing the stored settings again must reproduce every field and `keysGiven`.